The GDI-style text layer can place a single string at a point (TextOut) and measure it, but callers cannot ask for text to be laid out inside a rectangle with Windows DrawText semantics. That means DT_* alignment, wrapping, DT_NOCLIP and DT_CALCRECT measuring. Ported code that calls DrawText needs this to work.

Today the header offers only GetTextMetrics, GetTextExtentPoint32 and TextOut. TCanvas::DrawText draws one run at a point, with an optional clip and an opaque flag. I will declare a free DrawText(dc, text, rect, format) in this header and include the text/DrawText header, which probably supplies the DT_* flags and the layout. The function lays out the lines, or with DT_CALCRECT just writes the layout rect back into rect, and returns the height. Otherwise it draws each line through the member DrawText. The clip is the rect unless DT_NOCLIP is set. TextAlign is forced to TA_LEFT|TA_TOP because the layout places pieces by their top-left corners, and it is restored afterwards. Underlines are painted in the text colour inside the same clip.

The member DrawText is private and Changing/Changed are protected, so the free function must be a friend. Changing and Changed become private as well. I am also untangling the background logic in TCanvas::DrawText. Before this, the OPAQUE background cell was painted only in the else branch of the opaque-rect case. It is now guarded by !opaqueRect as a separate check.

Tests should cover:
- DT_CALCRECT updates rect and leaves pixels untouched.
- Clipping happens at rect but not with DT_NOCLIP.
- The saved text alignment survives the call.
- A null dc returns 0.